A tiny or truncated DDS file whose header claims a huge image currently makes the decoder allocate the full pixel buffer before it checks whether the file holds enough data. Such files should be rejected as damaged before any memory for the picture is taken. The message for an impossible size must stay the same.

DecodeDds reads the layout and then calls NewPixelBuffer(width, height) straight away. That call checks the size limits, but it also allocates a zeroed buffer. Only after that does the decoder compute `need` and throw ThrowDamaged when `data.size() - start` is smaller. So a few hundred bytes claiming the largest allowed picture cost the whole buffer before failing. The fix is to reorder. First check the size on its own with CheckImageSize, so "impossible size" still comes first. Then call CheckEnoughData against `need`, and allocate only after both pass. The `need` arithmetic stays as it is: 8 or 16 bytes per 4×4 block for BC1/BC2/BC3, otherwise width×height×BytesPerPixel. It has to stay in uint64_t so a large claimed size cannot wrap.

I assume `start` is already within `data.size()` here; that is worth a glance. The same ordering goes into the BMP, QOI, TGA and Netpbm decoders. A test should pin down two things. A small DDS declaring the maximum allowed size fails as damaged. An oversized header still reports the impossible-size error.